When the COP file cannot be created or finished, the message "Não foi possível criar/gravar o arquivo …" sometimes gives a reason that has nothing to do with the real failure. The reason comes from whatever errno holds after the save object gives up, which may not be the step that failed. The reason should describe the step that actually failed, for creating and for committing alike. The rest must work as it does today: the target is replaced only once every group is written, and a cancel or error leaves the existing file untouched with no leftovers beside it.

Today `CopRun::run` writes through a `QSaveFile` opened on `localPath(params.caminho.trimmed())`. After a failed `open` or `commit` it copies `errno` and passes it to `fileErrorReason(file.fileName(), err)`. On a cancel or an exception it calls `cancelWriting()`, either directly or inside `cancelled`. The weak spot is the errno read. `QSaveFile::commit` flushes, closes and renames in one call, and it can also fail because of an earlier write error it recorded. By the time control returns, errno may belong to some other call or be zero. `open` has the same gap on a smaller scale. The reason text shown to the user can therefore be wrong.

Rather than patch the errno capture at each call site, I want the staging to live in one object that remembers the reason at the moment a step fails. That object offers `open()`, `commit()`, `discard()` and `errorReason()`. The run only forwards `errorReason()` into the same two message texts it shows today. This also takes QSaveFile-specific handling out of `CopRun`. The same pattern probably appears in other generators, which could reuse the object, though I still need to check. The body of the loop keeps writing to a `QFile &file` taken from `out.file()`, so the group-writing code should not need to change. I must confirm it only uses the QIODevice/QFile interface and nothing specific to QSaveFile.

The call sites change as follows. `cancelled` takes the staged object instead of a `QSaveFile&`. The header drops `<QSaveFile>` and forward-declares the new class, and the source includes its header. Both the `Cancelado` path and the generic exception path must discard before detaching, as they do now. `discard()` must also be harmless when `open()` never succeeded or `commit()` already failed, because the exception path reaches it in both cases.

Tests should cover five cases. Opening in a missing directory reports a reason that matches that failure. A successful run replaces an existing target. A cancel partway through leaves the old target byte-identical with no temp file next to it. A database error mid-write does the same. A failing commit reports its own reason rather than a stale one.